Two kinds of broken price answers still leave holdings with figures that nothing backs. First, the English Base Set is priced from more than one TCGCSV group. When only one of those groups fails, as the shadowless group can, a first edition holding should keep its stored figures, just as it does when all of TCGCSV is down. Second, a Cardmarket or TCGplayer price that arrives as text instead of a number should mark the answer as the wrong shape, so the card keeps its stored figures rather than being priced from what is left. Tests should pin both cases down.

Today `eachFigureKeepsWhatOnlyAFailedSourceCouldTell` only makes the whole TCGCSV service fail, through `addServiceFault`. Its rows differ only in the kind of fault and in whether the TCGplayer block is missing. It expects exactly two sets to be unreachable, or to answer with an error, and it expects Ting-Lu to keep its stored 31.80. That covers an outage, but not the narrower case where one group of a set fails and the others answer. For Base Set, the index gives English base1 a second alias for the shadowless printing, so its prices come from more than one group. When the shadowless group (the requests under ^/tcgplayer/3/1663/) fails, the printing keys it would have listed are unknown. If the pricing code then lets another variant's figure stand in, the first edition is quietly re-priced. The wanted outcome is that it keeps both stored figures, and the refresh summary reports one set failing rather than two.

I will add a `failing` column holding a request pattern. When it is empty, the test keeps calling `addServiceFault` for all of TCGCSV; otherwise it calls `addFault` with that pattern. The local id of the installed fault then needs another name, `fault`, because it would clash with the new column. I also considered a separate test function, but the expectations are the same apart from the set count and Ting-Lu. Folding the cases into the same data table keeps the promise about kept figures in one place. The new rows are "shadowless group refused" and "shadowless group error", both expecting "for 1 set(s)".

The Ting-Lu assertion has to change. When only the shadowless group fails, Ting-Lu's own set answers, so its dollar figure is replaced and is no longer 31.80. I will check the name separately, then check that the figure equals 31.80 exactly when `failing` is empty. The Charizard pair (3000, 3100) and its kept date must still hold for every row. That is the point of the new rows: the first edition keeps both figures even though most of TCGCSV answered. Blastoise's expectation stays tied to `withoutTcgplayer`, and after the fault is removed the next refresh must again price all three cards.

The second gap is in how figures are read. `figureProblem` returns an empty problem for anything that is not a double, so a "trend" of "315.02" counts as absent, and the card is priced from whatever other figures remain. I want any text figure, or any non-number, to count as the wrong shape. Null must stay harmless, and the ids next to the figures, "idProduct" and "productId", are not figures at all. I would rather not accept numeric text as a number: an answer that changes type is probably not what it seems, so refusing it is the safer reading.

In `brokenFiguresKeepWhatTheyRead_data`, the `charizard` helper hard-codes the holofoil block as a numeric marketPrice of 351.82. I will give it a second parameter for that block, with the current text as the default, so that existing rows keep their answers. The new "figures in text" row sends trend and avg as strings, marketPrice as a string, and lowPrice as null, and it expects the same wrong-shape outcome as the other rows. The comment above the test should then also name text as a wrong shape.

For the tests, the fixed points are these. In the first test, the set count in the message, which figures are kept, and that everything is replaced once the fault is lifted. In the second, that text figures, whether read or not, cause the card to keep its stored figures and leave the saved file reading back unchanged, while null figures and text ids pass without a problem.